The frame's picking host wires the formula pick dialogs and the tree refill through global setters and a global formula listener. It also runs its dialogs through a global picking modal runner. Because of this, tests cannot answer the terminal's picking dialogs or swap their runners per host. The wiring should belong to the owning hosts so each frame and each test controls its own dialogs.

Today CFramePickingHost's constructor reads the global FormulaListener(), sets refreshPickDialogs, writes it back with SetFormulaChangeListener, and calls InstallFormulaPickDialogs. The destructor clears the export and select dialogs through the global setters. Modals go through a free RunPickingModal, and the same happens in the kline host for OptimizeFormula, SelectIndicator and RunPickIndicate. That global state makes per-frame control and test answers impossible. I'll pass the picking host a CFrameFormulaHost. It will set ui.listener.refreshPickDialogs and add the pick dialogs on that host's FormulaUi, and it will own a PickingUiHooks that tests reach via Hooks().

Modeless dialogs such as the pick and test dialogs can outlive a later change to the runners. So DialogHooks() gives them a runModal that calls back into m_hooks.Run, and a runDialog that calls back into the formula UI's Run, instead of copies of the current callables. CFrameKlineHost now needs the formula and picking hosts too, and CFrameAlarmHost needs the picking host, so the construction order in the frame probably needs a look. Tests should pin two things: a runner swapped after a dialog opens is still used, and teardown clears the FormulaUi entries.